Loading a scene file goes through a fast path and falls back to a careful reader when that fails. The fast path's step of reading the file text and then dropping it is inline in the scene loader, mixing file handling with scene building. I want that handled apart from the loader, with the same behaviour and the same fallback.

Right now loadSceneFileOnce loads the file into a simdjson::padded_string and hands it to parseQuickly with the parser. It then assigns an empty padded_string to drop the text, and only then builds the scene with loadSceneOf if a root came back. The comment says the parser holds what it read, so the text need not stay in memory while the scene is built. Having the loader own that buffer and its early release is awkward. I'd rather have a parseFileQuickly that takes the parser and the file name, reads the file, parses it and lets the text go before it returns the optional root. The loader then reduces to a single condition.

The edge cases must keep working. A file that fails to load must give an empty optional rather than throw an uncaught error. A parse failure must also give an empty optional. An exception must still reach the catch that falls through to the careful read. Whether parseQuickly stays as its own function or moves into the new one still needs a look across the project. A test should confirm three things: a valid file yields the same scene as before, a missing file reaches the careful path and its message, and a malformed file does the same.